When the classic point file has a line with no Z value, the inverse batch reads the elevation as 0. It then reports a height difference of -126.000 against the design elevation, which is wrong. Such a line should be flagged as unreadable, with no invented number.

Right now the classic reader fills a missing Z with 0. The batch then treats that point as measured at elevation 0 and writes a Z of 0.0000 and a height difference of -126.000 in the result row. The csv and LandXML paths already leave the difference empty when elevation is missing. The classic path is the odd one out, and its output looks plausible enough that a surveyor could trust it. I considered giving the classic line an empty difference like csv. But in a fixed-layout classic file a missing coordinate probably means a malformed line, not an intentional blank. So I'd rather mark the line as a format error. The row should keep the point name P1 and carry "数据格式有误！" in place of the computed columns.

The test comment has to say the new rule: csv and LandXML points without elevation get no height difference, and a classic line without Z is marked unreadable. The expected classic tail becomes "P1,,,,数据格式有误！,,,,,". The csv case stays as it is. I still need to check that an explicit Z of 0 in a classic file is still read and computed normally, so that only a truly absent value triggers the error.